Every frame, the display rebuilds and re-uploads the whole 640×480 picture, even when nothing has changed. It also writes pixels in a byte order that the window probably has to convert again when scaling. Frames that did not change should cost nothing, and the upload should match the window's usual pixel format.

Today `RgbaOf` packs each palette entry as red, green, blue, alpha bytes for SDL_PIXELFORMAT_RGBA32. `SdlDisplay::Present` locks the streaming texture and converts the whole page on every call, and `Show` renders it every time. A window's own pixels are usually SDL_PIXELFORMAT_RGB888, so the RGBA texture probably gets converted again on the way to the screen. I'll build the table as native 32-bit words, 0xFFRRGGBB, and create the texture as RGB888. I'll also rename the type and function so they stop claiming RGBA. That changes the test's expectations from byte arrays to words such as 0xFFC86432u.

For skipping frames, I'll keep copies of the last page and palette that were shown. `Present` returns early when both are equal and the texture is still valid. `RebuildTexture` must clear that validity flag, because a new texture starts empty. Another flag records whether the texture has been shown yet, so that `ShowChanges` renders only when there is something new. A test should pin down these cases: the same frame again, one changed pixel, one changed colour, and a rebuilt texture.